The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows. Some short free functions and case labels are squeezed onto one line while others are not. Trailing comments and ternary continuations are out of alignment. Every edit to these files therefore picks up unrelated whitespace churn when the formatter runs, which makes reviews noisy. I want the serializer, the path and value helpers, the RDF parser and the public header brought into line with the current style. There must be no change in behaviour or output.

The serializer file is formatted under older rules. Several things follow from that. `escape` puts each short case on one line with its `break`. The free function `is_lang` has its whole body on one line. The member `qname` in `writer` spreads a one-statement body over four lines. The `serialize_to_buffer` signature and the closing `xpacket end` ternary are wrapped at a narrow width. The other files have the same symptoms: multi-line boolean conditions, split `insert` calls, wrapped `constexpr` masks, and misaligned trailing comments on the option constants and on `xmp_node::options`.

The root cause is that the formatter style moved on and the code was never reformatted to match. Judging from what the style wants, the column limit is wider, probably around 120. Short functions stay on one line only inside a class body. Short case labels are always broken onto their own lines. Trailing comments are aligned within a block. An empty constructor body collapses to `{ }`. So the fix is to run the formatter over the affected files as a whole. I could instead hand-edit only the lines I happen to touch next, but that would leave the tree half-formatted and bring the churn back later. A formatter-only change also keeps the history readable, because no logic change is mixed into it.

Nothing semantic should move. The nested ternary that chooses between `rdf:Alt`, `rdf:Seq` and `rdf:Bag` only has its continuation re-indented by one column, so its precedence is unchanged. The `escape` cases keep their `break`s, and `default` still appends the character. The `is_struct`, `is_array` and `is_composite` helpers only change layout. The long conditions in `parse_path` and `parse_array` keep the same operands and order. The only risk is a string literal changing by accident. I should check that the `&#xD;`, `&quot;` and `xpacket` literals are byte-identical before and after.

There is no new behaviour to test. The existing serializer and parser tests should still pass, and serialized packets for a representative set of properties should come out byte-identical to before. Running the formatter in check mode over these files afterwards should report nothing, which confirms the tree is stable under the current style.